When a column's number of stages, or a section's stage number, is written as 0, the "no stage" note comes from a second look-up that does not search the way the count itself is searched. The two can disagree on where the count comes from, and on which texts count as zero. A zero should be noticed by the same single read that takes the count, so the note and the value always agree.

Today tw_read_stage_count calls lib_get_count. That call answers false for an absent slot, a refused one and a plain 0 alike, so a second read sorts them out. tw_stage_number_written_zero fetches the text through lib_get_value_c with kReadInherit and runs strtod on it. That is a different search from SearchSlot over the component, block and project places, and a different parser from SlotNumber. So the zero it finds may not be the object the count was read from. tw_read_section_stage repeats the same pattern after lib_get_stage_number. The cause is that ReadCountNumber folds 0 into "not found". Patching the strtod check would keep two searches that can drift, so I'd rather have ReadCountNumber's search report an outcome: absent (an empty text included), refused (a word, units of a measure, beyond an int, with its existing warning), or a value including 0. ReadCountNumber then wraps it and keeps its old answer.

Both CTwObj readers switch to that single read. The block passes within_int true, as lib_get_count does. The section passes false, as lib_get_stage_number does, and still leaves *value untouched for 0. The zero helper and its declaration go away, and the test fixture exposes the new reader. A test should pin absent, refused and value apart for plain, fractional, negative, zero and small counts, as well as for a half text, a word, psia units and an empty text. It should check that a refused count keeps the caller's value and warns, and that the others stay quiet.